Pictures whose files record an orientation or similar display metadata (for example, photos taken with a rotated camera) are shown exactly as their pixels are stored. They appear sideways or flipped compared with other viewers. The decoder should present the picture the way the file says it is meant to be seen. If applying that fails for lack of memory, the load should fail with a clear reason.

Today `Decode` reads the file into a local `bytes` vector, hands it to the decoder, and fills `out` with the pixels as stored. The bytes are thrown away when it returns, so once `DecodePicture` has the picture, nothing is left that could tell it about an orientation tag or similar embedded metadata. The cause is simply that the raw file data dies too early. I'll have `Decode` take the buffer from its caller and fill it, and update its comment to say the picture comes out "as stored". Inside the `DecodeInto` lambda I then call a helper from the new `codecs/embeddedmetadata.h`, `ShowAsRecorded(bytes, *picture)`, which applies what the file records to the decoded dib.

I could parse the metadata inside `Decode` itself, but keeping the transform in `DecodePicture` keeps `Decode` a plain decoder, and other callers can reuse the helper. Re-reading the file afterwards would cost a second read and could see a file that has changed in between, so I pass the buffer instead. A transform such as a rotation probably needs a new pixel buffer. So a false return from `ShowAsRecorded` is treated as an allocation failure, with the message "not enough memory for the picture". `kind` stays unset in that case, so it falls into the existing damage/memory handling. Tests should check that a file with an orientation tag comes out rotated, that a file without one comes out unchanged, and that a helper failure produces that message.